When the optimiser processes several bytecode files in one run, the capture registers that a file fills (for example when consecutive labels are merged) should stay live for the rest of the run, so a later file's inline `asm` string that mentions a register such as `*2` sees what an earlier file left there. Nothing guarantees or documents this today, and a refactor could quietly reset the registers per file. I want the whole-run behaviour held in place and covered, contrasted with the case where the later file is optimised alone and the register is empty.

The suite already runs the optimiser over several input files in one call and checks each output. ErrorsCarriedInAFileStopTheRunAfterIt, for instance, shows that state from one file can affect what happens to the next. What is not pinned down is the capture registers. I intend their lifetime to be the whole run, not a single file. I need to confirm in the optimiser that they are not cleared when a new file starts, and make that so if needed. Either way, a test should fix the behaviour.

For the test, I build a.$bi whose main calls two routines, "first" and "second", through NUM.P32 #MEM+ and JSI. The two labels sit back to back, so merging them should leave "second" in register 2. For b.$bi, main pushes a string label as an argument and calls asm. The string is written out CHAR by CHAR and spells "NUM.P32 #MEM+*2". Nothing in b.$bi sets register 2 before the asm call is replaced, so the operand can only come from an earlier file. I expect b.$bo to collapse to main with that one NUM.P32, then RET.I32 and END.

I make it table-driven with two rows. The first row runs "*.$bi", so a.$bi is processed before b.$bi and the operand is "second". The second row runs only "b", so the operand comes out empty. The expected header is the same in both rows: 3 passes, SIZED 4, SAVED 19, LOOPS 3, ERROR 0. So the only difference the test allows is the operand, which isolates the carried register from any other change in the optimisation. The failure message streams the argument so a broken row is easy to identify. One edge I want to watch is the order of the glob expansion. The first row relies on a.$bi being handled before b.$bi, which probably holds because the expansion is sorted, but I should check that before relying on it.